The test for opening a round with the Seven of Hearts only checks that the last message after a wrong first click is the wrong-card hint. Stray extra messages could slip by unnoticed. The test should assert that this hint is the only message sent.

In OpeningWithTheSevenOfHearts the user holds cards 24, 28 and 26, and the first click is on card 0 when only the Seven of Hearts may open. The check reads port.Messages.back() and compares it to Hint::WrongCard. That passes as long as the hint comes last. It also passes if the port has already collected other messages, such as a duplicate hint, a leftover prompt or a stray status line. If the vector were empty, back() would be undefined behaviour rather than a clean failure.

I'd rather state the whole expected contents with EXPECT_THAT(port.Messages, ElementsAre(Hint::WrongCard)). That pins down the count and the value together, and gmock prints the actual vector when it fails. This needs the gmock matcher header and ElementsAre to be in scope in this file, which probably means a using-declaration if the file doesn't have one yet. The rest of the test, which clicks card 2 and compares the state tuple, stays as it is.